The local web server that serves the editor's page can be worn down by connections that never show the session token or cookie. Each one keeps a socket open for up to a minute, even if it sends half a request and stops. When the process runs out of file descriptors, the accept loop fails and immediately tries again, spinning without end. The editor's own page may then be unable to connect.

Wanted: strangers that have not proven themselves are bounded and short-lived. Running out of descriptors frees room instead of spinning. The editor's own tab keeps getting through.

Today every read in `HttpSession` is armed with `kRequestTimeout`, 60 seconds, whether it is the first request on a fresh socket or a later one on a kept-alive connection. Nothing distinguishes a connection that has passed the token or cookie check from one that has not. `DoAccept` ignores every accept error except `operation_aborted` and re-arms at once. So when `accept` fails with EMFILE or ENFILE, the I/O thread loops on a failing call. The descriptors stay held by idle sockets that may not go away for a minute. The process also runs with whatever soft open-file limit it inherited, which is often much lower than the hard limit.

I want a bounded pool of unproven connections, oldest evicted first. I'll add a `Guest` interface on top of `Closable` with a `proven()` query. `HttpSession` will implement it and set `proven_` right after the 403 branch, once the secret check has passed. `ServerState` gets a `guests` list of weak pointers, touched only on the I/O thread like `sessions`. `Admit`, called from `Run` after `Track`, first drops expired and proven entries. It then closes the oldest guests while the count is at or above the limit. The limit is a quarter of `RLIMIT_NOFILE`, clamped between 4 and 64, and 64 when the limit is infinite or unreadable. This leaves most descriptors for the files the answers open.

Eviction beats simply refusing new connections. A flood of strangers would otherwise lock the editor's own tab out, and the newest arrival is as likely to be the real page as anything else. Since the limit is at least 4 and each pass removes an entry, the loop in `Admit` ends. The warning is logged once via `guest_limit_told` so a flood does not flood the log.

Deadlines get tighter for reading headers. The first request gets 5 seconds and later ones 10, tracked with a `served_` counter in `DoRead`. Tighter read deadlines must not cut off a slow answer, so before `async_write` I reset the stream expiry to `kRequestTimeout`.

For the accept loop, I treat `no_descriptors`, `too_many_files_open_in_system`, `no_buffer_space` and `no_memory` as running out. In that case I close the oldest guest before logging, because writing the log line itself may need a descriptor. If a guest was freed I retry at once. If none was, I wait 100 ms on a `steady_timer` rather than spin. A successful accept clears `out_of_descriptors`, so the warning can appear again on a later shortage. The timer must be created in `Start` before the first `DoAccept`. `Stop` must cancel it next to closing the acceptor, and its handler must check `acceptor.is_open()`. The accept callback now returns early when the acceptor is closed, whatever the error. Separately, `RaiseOpenFileLimit` lifts the soft limit to the hard one at `Start`, warning if that fails. It sits outside the anonymous namespace, so its declaration probably belongs in the header and still needs a look.

Tests should pin down several behaviours. With the limit reached, one more idle connection closes the oldest idle one. A connection that has shown the cookie is never evicted. A connection that sends part of a header is dropped after the first-request deadline. A slow handler's reply still arrives in full. `Stop` completes while the acceptor is paused. Simulating descriptor exhaustion by lowering `RLIMIT_NOFILE` in a child process should show the server recovering rather than busy-looping.